The leaderboard screen locks up when the scores server is slow or never answers. After "send to global", nothing changes until the server replies, and every tab is disabled in the meantime, so the player can end up stuck. Leaving the local tab also loses the chance to send the score. The send button is offered even for games that would not submit anything. The offline store buttons can sit outside their panel. A store link that fails to open still disables every other store button. The screen should always respond and should recover cleanly from these cases.

Today `webViewDidStartLoad` disables `btnGlobal_`, `btnMyScore_`, `btnMoreGames_` and `btnGlobalSend_` whenever any web view starts loading. `webViewDidFinishLoad` enables them again. Only on finish, and only when `iGlobalLoadDone_` is set, does the global page come to the front with its tab images. So after the player presses the send button, the old page stays in place with every tab dead until the server answers. If it never answers, nothing recovers. The cause is that page switching is tied to the load finishing, and the tabs are locked to a load on either web view.

I'll move the page switch into `GoToGlobalSubmit`. It will bring `myWebView3_` forward, resize the local container, drop the send button and call `refreshImages("Global")` at once. Then it calls `LoadLeaderBoard`. While the global page waits it needs something to show, so I'll build a small blank view with an activity wheel and a caption. I'll make one over the global page and one over the more-games page, both hidden until a load starts. The start, finish and fail callbacks will check which web view fired. Only the send button is disabled, and only during a global load, so the tabs stay usable. I'd rather do this than keep the lock and add a timeout: a timeout still freezes the screen for its whole length and needs a value picked out of thin air.

Once tabs work mid-load, the player can leave a pending submission. So going to the local tab, going to more games, or returning to the game should all go through one helper. On the global page that helper hides the wheel, re-enables the send button, and stops a load still in flight. If the stopped load was carrying the score, the submit offer returns by setting the status and `iGlobalSubmit_` back to 0 and clearing `iGlobalLoadDone_`. `iGlobalLoadDone_` probably marks a load that carries a submission; I still need to check where it gets set before the request. `ManageGlobalSendButton` currently sets status 2 when another tab removes the button, so the score can never be sent. It should reset to the offer instead. A failed global load that was submitting should do the same. `LoadLeaderBoard` will pass whether this is a submission to `globalRequest`, which now takes that flag. The local page should only offer the button when `globalRequest(util_, true).submitsScore` holds, so 0-point, other-mode or unstamped games are not offered.

The failure handler must also stop loading the error page into the global view when the more-games view failed. That could cut short a global load that is under way. The cancelled-error early return stays, so stopping a load on purpose doesn't show the notice. `LoadMoreGames_Offline` still runs once, guarded by `bOfflineLoaded_`.

There are some smaller fixes in the same area. The offline store buttons are clamped: y is at least 0, and x is at most the panel width minus the 77-wide button and a 3 margin. That means computing `w` before the loop. Entries with an empty store link are skipped. `LaunchAppStore` should only set `disableUpsellBtn_` once `openURL` actually succeeds, and it should log otherwise. The gift button gets a faded disabled image, using the same `faded` helper that the ad back button now uses.

Tests should check the following. The first offline button's y is 0 and every button's right edge is within 305. The global notice appears both with no network and when a refused port can't be reached. `globalRequest` with false only views the board (`VMode=ViewScore`), while the same stored mode-0 game submits with true. A waiting global page should show its loading view while the tabs still work. Leaving that page mid-submit should bring the send offer back.